Mount points of LVM guests come out wrong. When an fstab entry names a logical volume, we decide which volume it is by whether the fstab device ends with the volume's name. So one volume can be matched to another volume's entry when their names share an ending, such as "home" inside "vg-home". The doubled dashes that /dev/mapper uses for dashes inside group and volume names are also handled loosely. An fstab device should match a logical volume only when its group and volume names both agree exactly, in either the /dev/group/volume form or the /dev/mapper form.

Today kqblk_lvmDevMatch takes the record's name and keeps the part after its second dash. It then takes the fstab mnt_fsname and collapses "--" to "-", turns every "/" into "-" on both strings, and checks only whether the spec ends with the name. That suffix test is the bug. Any spec whose tail equals the name passes, so a volume can be matched to an fstab line meant for a different volume that only shares an ending with it. Collapsing "--" and flattening slashes also blurs the boundary between group and volume, so "my--vg-data" and a group "my" with volume "vg-data" look the same.

I would rather parse the fstab device into one canonical "group/volume" string and require exact equality than patch the suffix check. Judging by that comparison, the name is probably already in that form. For /dev/mapper/, I walk the characters. A doubled dash adds one dash to the group. The first single dash ends the group, and the rest is the volume, with its "--" undoubled. A slash anywhere, an empty group or an empty volume yields "". For the other form, the text after /dev/ must have exactly one slash, and that slash can be neither first nor last. So /dev/sda1 and deeper paths such as /dev/disk/by-uuid/x give "", and so do UUID= and LABEL= specs. I also return false when the name itself is empty, so two empty strings cannot match.

The test should build an LVM guest whose fstab mixes these forms: /dev/mapper/vg_root-root, /dev/mapper/vg_root-home, /dev/vg_root/var, and /dev/mapper/my--vg-data for a group that has a dash in its name, plus UUID entries for the other partitions. It should check that every logical volume gets exactly its own mount point and that no entry is claimed by a volume whose name is only a suffix of it.